A card whose driver reports a base or calibration address above 0xFFFF gets the wrong registers: the card list entry's text shifts its columns and the selected addresses are cut short. Calibration should reach the card at exactly the addresses the driver reports, however wide they are.

TCalRegisters stores CardBase and CalBase as uint16_t, and its constructor takes uint16_t too. Any address wider than 16 bits is silently truncated before CalBytePort builds a port from it. The card item is moving to keep the driver's addresses as uint32_t instead of parsing them back out of fixed text columns. So the register wrapper has to take and hold the full 32-bit values as well. Otherwise the truncation only moves one step further down.

I widen the constructor parameters and the two members to uint32_t. CalBytePort already returns uint32_t, so its arithmetic simply stops losing the high bits. I should check that every caller passes the item's uint32_t fields rather than narrowing them on the way. The body of CalBytePort also needs a look for any 16-bit intermediate. A test should build TCalRegisters with a base above 0xFFFF and check that the computed port keeps the high bits. It should sit next to the new card item tests with wide addresses such as 0x12345678.